The shipped help-file test only confirms that command-table words and the companion tools (DIFF, SORT, TSXKF, UPCASE, HOSTREPORT) each find their own entry. The window's view commands FINDBAR and FNKEYBAR have help entries too, but nothing checks that they resolve. A broken or misnamed entry for either would go unnoticed, so the test should cover them.

Right now `EveryCommandWordAndToolFindsItsOwnEntry` builds its word list from the command table plus the fixed `kToolNames` array. For each word it looks for a help entry whose name matches with plain `==`. FINDBAR and FNKEYBAR are not in the command table, so they never get checked. I'll replace the tools array with one named for its wider purpose, holding the two view commands alongside the tools, and update the comment to say these are words outside the command table that have their own entries.

The entry names in the help file may not use the same letter case as the words I list, and the help lookup itself is probably case-insensitive. So I'll compare with `platform::EqualsNoCase` rather than `==`. That keeps the test in line with how users reach entries, and a harmless case difference won't fail the test. The check stays the same in every other way: each word must land on an entry, and a missing one still reports the word by name.